The faster UTF-8 number formatting used by the exports needs tests that confirm its text still matches what the grid shows. The cases at risk are one- and two-digit boundaries, mid-sized grouped values, and long multi-byte thousands separators. Without them, a regression could go unnoticed.

The number writer is changing in two ways. It now makes digits two at a time from a pairs table, with a separate branch for a final one or two digits. It also builds each number's text in a fixed buffer that is appended once. That buffer keeps at most kLongest (16) bytes of a separator. The Utf8Numbers test compares AppendSizeText and AppendGrouped with the grid's own formatting. Today it only tries 0, 999, 1000 and UINT64_MAX. Those values never reach the single-digit and two-digit edges at 9, 10, 99 and 100. None of them gives a one-digit first group within a three-group number, as 1234567 does.

I am extending the value list rather than writing separate tests per function. The comparison with the grid's text already states the contract. I am also adding a separator of five thin spaces, 15 multi-byte bytes. It exercises a long separator repeated across every group of UINT64_MAX, to show the buffer holds it and the bytes come out unchanged. It stays within the 16-byte cap, so the equality still holds.